The test that checks guarded cells survive a CSV export and re-import uses faculties 2 and 3 as import targets. Other tests that share the same database also bring the first faculty's students into other faculties, so what this test finds in those faculties can depend on what ran before it. It should own its target faculty and start each export flavour from an empty one, so the comparison of stored rows only ever sees what that flavour imported. Each flavour should still write its own export file.

Right now the test seeds students in faculty 1, then for each case (default, and spreadsheet with semicolons) it exports faculty 1 to a CSV file named after the target faculty, imports that file into faculty 2 or 3, and compares `rows(c.faculty, " and s_id > " + keyBefore)` against `stored`. The trouble is that faculties 2 and 3 are ordinary fixtures. Other tests in the same database probably import the first faculty's students into them too, so the rows the check sees may depend on test order rather than on this import alone. That makes the test fragile.

The cleanest fix is a faculty nobody else touches. I add `insert into fakultet values (9, 'Guarded', 'GD')` to the seed script and point both cases at 9. Because both cases now share it, I empty it after each case with `db.Isql("delete from student where f_id = 9; commit;")`. Then the second flavour starts from nothing and cannot pick up the first flavour's rows. Giving each case its own new faculty would also work, but a single emptied faculty keeps the seed small. The cleanup runs at the end of the loop body, and a failed `ASSERT_TRUE` leaves the loop early anyway, so a missed delete only matters after a failure.

The file name can no longer come from `c.faculty`, since both cases would then write to the same `guarded-9.csv`. I name it by the case index instead (`&c - cases`), so each flavour keeps a distinct file. The rest stays the same: the check that `'=HYPERLINK` is guarded in the file, that no error dialogs appear, and that the re-imported rows equal `stored` exactly.